Today the deduplicated copy only gets the chosen table's columns, and it loses the primary key, AUTO_INCREMENT, indexes, comments, engine and partitioning. Users who want to swap it in need an option (--keep-structure) that makes the new table like the original. They should be told which foreign keys and triggers it does not carry over.

The survey struct that SurveyTables fills has no place for the chosen table's definition today. It carries the primary-key order, an optional orderKey and a refusal message. For keepStructure, the survey has to read SHOW CREATE TABLE through CreateTableQuery and parse it with ParseTableStructure. It also has to count triggers through TriggerCountQuery, because the new table does not get triggers and the outcome reports triggersLeft. So I am giving TableSurvey an optional TableStructure and an int triggers that defaults to zero, and including the structure header. I keep the structure optional rather than a plain value so that "not asked for" and "could not be read" stay distinct from an empty definition.

The survey refuses a view, and it refuses when the structure is missing or has no storedColumns. Tests should pin down both refusals, plus a trigger count that reaches the outcome. The later Shape step will need to use survey.structure, and that still needs a look.